Some source files, including a render-report test, don't match the project's formatting style. Some lines run past the column limit and others wrap earlier than they need to. A formatter run or format check therefore produces noise unrelated to real work. I want these files brought into line with the formatter's output, changing only whitespace and line breaks and nothing about behaviour.

In the render-report tests, the EXPECT_NE in UnwritableReportIsAnErrorAndKeepsEarlierOne passes a log.find call that runs past the column limit. In TextThatASpreadsheetWouldRunStaysText, the frames initializer is wrapped over three lines when two would fit. The same drift shows up elsewhere. The precheckFrame declaration and buildRangeLine are broken although they fit on one line. The definition of precheckFrame has its continuation one column off. The pixel index in measureVerticalArea and the eyeToMask product overflow or wrap unevenly. The RunFinished summary initializer isn't column-aligned. These were probably edited by hand without running the formatter. Rather than nudging each line to taste or fencing regions off from the formatter, I'll run the project's formatter over the touched files and keep its output exactly, so the next run is a no-op.

The only edge cases are about meaning. The long expected message is a single string concatenation, and it must stay intact. The formatter breaks around it, not inside it. The streamed "<< log" must remain attached to the same EXPECT_NE so failures still print the log. The frame order in the initializer must not change. Nothing here needs a new test. The existing tests should pass unchanged, and a dry-run format check over these files should report nothing.